Building a blob currently succeeds when the configured minimum header size is larger than the maximum header size. The result is a blob that the parser will reject under the same configuration. The builder should treat such a configuration as an invalid argument and refuse it up front. It should never produce output it cannot read back.

In the fuzz harness, build_blob has three expected outcomes. It returns invalid_argument only when config.min_header_size is below 16. It returns invalid_length when the header plus the payload would exceed max_total_length. Otherwise it must succeed. When min_header_size exceeds max_header_size, the harness still expects success but skips the round trip through parse_and_validate_raw_blob. That skip quietly accepts the builder emitting a header the parser will probably refuse. The fix belongs in build_blob, which is in another file and still needs a look. It should reject an inverted header-size range with ErrorCode::invalid_argument, alongside the existing under-16 check.

I am not keeping the guarded skip, because it only hides the inconsistency. In the harness, I am adding the inverted-range case to the invalid_argument branch and making the round trip unconditional for every successful build. That way the fuzzer pins down that every built blob parses back with the same magic, version, header_size, payload_length, crc32, payload and raw bytes. Ordering matters: when the range is inverted and the length is also too long, the harness expects invalid_argument, so the builder must check the range before it checks the length.